The sphere layer's selection cube and the general selection box in the visualization layer each carry their own copy of the same unlit yellow wire-frame drawing code. Any fix or tweak to how selections are outlined has to be made twice and can drift apart. The outline should come from one place, with unchanged appearance.

SimpleSphereLayer::drawSelectionCube builds two closed squares of corners, upper and lower, with the first corner repeated at index 4. It then turns off GL_LIGHTING and GL_LIGHT0, enables GL_COLOR_MATERIAL, sets yellow, and emits GL_LINES for the edges of both squares and the four verticals. Finally it restores the lighting state and disables colour material. VisualizationLayer::drawSelectionBox does the same thing with squares[0] and squares[1]. I'll lift that GL block into a static VisualizationLayer::drawSelectionFrame(first, second) taking two float[5][3] arrays. drawSelectionBox will call it, and so will the cube code with upper and lower.

I need to check that upper and lower are declared as GLfloat[5][3] so they match the const float parameters. I'm keeping the function static, like drawSelectionBox, so the sphere layer can call it without an instance. Both call sites should produce exactly the line set they do now. The check is mostly visual: a selected sphere and a selected glyph should still get identical yellow frames, and lighting should come back afterwards.